The TLS test file still names its local helpers and table-case fields in snake_case: the server's address accessor, the shared self-signed certificate, the echo server factory, the read helper, and the fields of the case structs. Neighbouring test files and shared test support are being moved to a PascalCase convention for functions, accessors and struct fields. We want this file to follow the same style so the test suite reads consistently and helpers look alike across files. No test behaviour, case, expectation or error-message check should change. Only the names do.

The TLS tests define a small `TestServer` wrapper whose `address()` forwards to the listener, a function-local static certificate returned by `test_cert()`, an `echo_server` factory that returns a `Serve` callable doing the server-side TLS handshake and echoing bytes, and a `read_n` helper built on `rt::read_full`. The table-driven tests declare local `Case` structs with lowercase fields such as `name`, `dial`, `opts`, `want_err`, `key`, `version`, `ciphers`, `want_version` and `want_cipher`. All of that is snake_case. Other test code being renamed alongside it now uses names like `Address()`, `Cert()`, `ReadUntil`, `WriteAll`, `BaseConfig`, and case fields like `In`, `Host` and `Want`.

There is nothing functionally wrong. The need is consistency. A reader moving between the gateway tests, the client tests and this file should see the same naming rules for test helpers and case fields. So I rename the file-local helpers to `Address`, `TestCert`, `EchoServer` and `ReadN`, and capitalise every field of both `Case` structs, including the compound ones, which become `WantErr`, `WantVersion` and `WantCipher`.

The boundary matters. Only identifiers this file owns change. Calls into the `rt` runtime stay exactly as they are: `ln_->address()`, `rt::make_self_signed`, `rt::TlsServerConfig::from_pem`, `rt::dial_tls`, `rt::read_full`, the stream's `version()`, `cipher()`, `write`, `read` and `set_read_deadline`, and option fields like `ca_pem`, `server_name`, `insecure`, `min_version` and `cipher_list`. Renaming those belongs to the library's own API, and doing it from a test file would break the build. Local variables like `trusted`, `trusted_ip`, `insecure`, `only12` and `srv` also keep their names, because the convention being applied here targets functions and fields, not locals. The private members `serve_`, `ln_`, `th_` and `conns_` keep their trailing-underscore form for the same reason. The test names passed to `TEST` are already PascalCase.

There are a few edge cases. The `TestServer` in `ReadDeadlineAndPeerEndings` is built from an inline lambda rather than `EchoServer`, but its dial sites still call `srv.Address()` and need updating. The `Case` structs are aggregates initialised by position, so renaming fields doesn't touch the brace initialisers; only the member accesses through `c.` change. Renaming the field `Version` next to the `rt::TLS1_2` constants and the stream's `version()` method is fine because they live in different scopes. `Name` and `Key` don't collide with anything either. I'll rely on the compiler to catch any call site I miss, since every old name becomes undeclared once its definition changes. The helper lives in an anonymous or file scope, so nothing outside this file can refer to it. That is probably true, but I'll confirm it with a search before relying on it.

Nothing else in this file depends on these names. The shared test-peer header already exposes `Cert()` and `Address()` in the new style. This file keeps its own `TestCert()` rather than reusing that one. The two currently build the same certificate for the same names, but merging them would add a dependency and go beyond a rename.

No new tests are needed. Success means the existing suite compiles and every case behaves as before. The system store still rejects the self-signed certificate. The trusted anchor still verifies by SAN and by IP. A wrong name still fails with the "tls: failed to verify certificate: " prefix, and insecure mode still skips checks. Full-duplex echo still works, and closing from another thread still wakes a blocked read. The read deadline and the clean and reset peer endings still behave the same, pinned versions and ciphers still negotiate as listed, and the 1.3-only client against a 1.2-only server still fails with a "tls: " prefix.